The XML guard turns a numeric character reference that names no character into U+FFFD, but it still lets through references that the parser quietly turns into some other, ordinary character. A decimal value past 32 bits wraps onto one (&#4294967349; becomes '5'). A reference with non-digits before its ';' is summed as if they were digits (&#1a; becomes ';'). One that runs past the digits the parser reads is also cut short. Outside text should not smuggle characters in this way. All of these should read as U+FFFD, and the tests should hold the guard to that.

Today the guard notes a reference as naming no character only when the value the parser builds is 0, a surrogate, or beyond U+10FFFF. The parser is looser than that. For a decimal reference it takes any character as a digit, using its value less that of '0', for up to twelve characters. It also keeps the sum in a 32-bit juce_wchar. So &#9:; sums to 'd', &#0e; to '5', and &#4294967343; wraps to '/'. None of these is a surrogate or out of range, so the guard passes them through and the text gains a character nobody wrote. I want the guard to treat a reference as naming no character in three more cases: anything but digits stands before the ';', it runs past what the parser reads, or its value exceeds U+10FFFF however large it is. The guard code and the header comment of parseOutsideXml change with this, and so does the comment above the test.

The test file is where this bites. The fuzz loop builds random texts from pieces and parses each one through both the guard and the framework. It then compares the two toString() results after deleting every "&#65533;". That only worked because, until now, a bad reference gave U+FFFD in the guard and either U+FFFD or nothing (for 0) in the framework. Once the guard replaces references that the framework reads as real characters, the framework's tree holds a '5' or a ';' where the guard's holds U+FFFD. Stripping the replacement no longer makes the two trees equal.

So I need a comparison that says the two readings are alike except that each U+FFFD in the guard's tree stands for one character of the parser's, or for none. I flatten each tree into a u32string. Attribute values and texts go in as they are. Tag names, attribute names, brackets and quotes are pushed beyond U+10FFFF, offset by 0x110000, so that a replacement can never swallow markup. Whitespace in texts is left out. That matters because the parser drops a text made only of whitespace: a reference the parser turns into a space can decide whether a text survives, while the guard's U+FFFD always keeps it. The match itself runs as a small set of reachable positions in the framework's string. A U+FFFD may stay put or advance past one non-markup character, and any other character must equal the next one exactly. This avoids greedy mistakes when replacements sit next to ordinary characters that could match either way.

I considered a regex or a simple replace-based normalisation. Neither handles the "one or none" choice cleanly, and neither keeps replacements off markup, so the explicit reachable-set walk is worth its few lines.

The table of fixed cases gains examples that pin each new rule. There are wrapped decimal values in both an attribute and a text. There are sums of non-digits (&#1a;, &#9:;, &#0e;) in one attribute. There is a hex reference ended by 'g' instead of ';', and a decimal of leading zeros cut by the thirteenth digit. The fuzz pieces also gain &#4294967349;, so that wrapped values meet damaged markup at random.

The fuzz check should still require more than 1000 compared texts. Each one must match in the new sense and print the text on failure.